The text and pane dialog plug-ins have no setup entry point, so users cannot change their saved options (indent, blank lines, template list, font and color variants) from the host. Each plug-in should offer a setup dialog whose accepted values are stored and used by the next load or save.

Today the plug-in modules export only GetPlugin and InitPlugin, and this test asserts that SetupPlugin resolves to nothing. The options are read once from the host profile at init (text_read_settings for Indent and BlankLines), with nothing to edit them. The modules are gaining a SetupPlugin export, so the assertion has to flip. It should resolve the symbol through the SetupPluginFn type, require it to be non-null, and then call it. The export message should now list three exports, while internal names like text_load stay hidden.

The call matters because this unit test runs in a host with no application window. SetupPlugin probably checks for an application first and returns without showing or blocking. Calling it here confirms that such a host neither hangs on a modal dialog nor crashes. The dialog's actual behaviour (OK storing values, Cancel storing nothing, the template list) belongs to a separate test that drives the modal windows.